Integer cell values are recognised inconsistently across the code. Each place keeps its own list of integer types, and the lists differ: the cell-value Decimal conversion skips unsigned long, and value-to-text formatting skips both long and unsigned long. All integer kinds should behave the same in conversion, formatting, parameter binding and XLS export.

In `toDecimal`, a switch on `typeId()` lists Int, UInt, Short, UShort, Long, LongLong and ULongLong, and sends each through `Decimal::fromInt(value.toLongLong())`. ULong is missing, so a ULong value misses the integer path and lands in the remaining cases, probably with no Decimal coming back. `FormatSettings::valueToText` is worse: it also misses Long. `Statement::buildInput` and `XlsWriter::writeValue` list all eight types. The lists drifted apart because each one is copied by hand.

Adding ULong to this one switch would fix only today's symptom. I would rather put a single `isWholeNumberType` predicate in `platform/whole_number.h` and call it in all four places before the remaining switch, which keeps only Double, Float and the other cases. Every caller keeps the conversion it already uses. A test should feed each of the eight integer types, ULong and Long in particular, through `toDecimal`, and check that each comes back as `Decimal::fromInt` of its value.